The report and Word-export commands each parse --per-page, --fill and --screen-height with their own copy of the same checks. The PNG page writer and the render command also each repeat the same atomic PNG-writing sequence. The copies can drift apart, so a fix to one may miss the others. The two commands should accept and reject these options identically, and every PNG the CLI writes should be written whole or not at all, in one consistent way.

Today two parsers carry the same block of rules. --per-page must be 1, or an even number from 4 to 16. --fill must be upper, lower or none, and it sets the fills pair. --screen-height must be a whole number of at least 1. The report parser writes into o.job and the Word parser into job.report, and both of those are ReportJob. That lets one helper in the shared CLI support file take the args list and a ReportJob& and return false on a bad or missing value. It replaces both blocks, so the option rules live in one place.

PNG writing is duplicated in the same way. There is AtomicFile, then Open, then a QImageWriter on its Device with "png", then write and Commit. I'll move that into WritePng(image, path). The render command then loses its own explicit Cancel call. I need to check that AtomicFile discards an uncommitted temp file when it is destroyed, or a failed write will leave debris behind.

The support source needs QImageWriter, SafeWrite.h and NumberText.h. The header needs QImage and ReportPainter.h for ReportJob. The includes that become unused can go from the callers. The move also changes where in Parse the fill and screen-height options are taken, which should not matter because options are pulled out by name.

Tests should pin that both commands reject a --per-page of 3 or 18 and a --fill of "both", and that rendered PNGs still appear.